The picture-offer tests keep a small file-level helper, used at a single spot, that loads a corpus file. The test support code is being trimmed of one-use helpers across several files. This test should read its corpus file inline, so it stays self-contained and its behaviour is unchanged.

Right now the test file has an anonymous-namespace function, Corpus, that opens a file under QX_TEST_DATA in binary mode and returns its bytes as a vector of uint8_t. The only caller is the loop in OfferDependsOnThePictureAndItsRole, and it calls it just once per case. Other helpers in the shared test support, such as Concat and the option-taking EncodeLzw wrapper, are being cut for the same reason. So I'll move the two lines into the loop body: an ifstream built from QX_TEST_DATA plus the case's file name, then a brace-initialised vector from istreambuf_iterator with a default end iterator.

The behaviour doesn't change. A missing or unreadable file still yields an empty vector, and ASSERT_FALSE(bytes.empty()) still catches it, under the SCOPED_TRACE naming the file. The stream is now a loop-local, so it closes each iteration. I'll keep the includes the inline code needs (fstream, iterator, string, vector), though whether they're already there needs a look. No new test is needed; the existing cases stay as they are.